The calibration routine handles CH1 and CH2 by duplicating every step: each assignment, each window check and each report field is written twice, once per channel. The sweep table refers to separate members for each channel, and channel 1 versus 2 is chosen with ternaries. The engine's shared state now keeps each vertical channel's values in its own per-channel record. Calibration should work on those per-channel values so both channels are treated the same way. It must keep the same measurements, report text, log keys and failure checks, so saved calibration records still load.

At the moment the calibration code reads and writes flat members on the scope state: Ch1OffsetCal and Ch2OffsetCal, Ch1V5Offset and Ch2V5Offset, the range, rate and position trims, and the twelve pos and ad fields. SetCalibrationPairs chains assignments such as Ch1_pos0 = Ch2_pos0 = p.pos0. CalibrationPairKeys takes the address of each flat field. The calibrate routine resets, checks and restores each channel by hand. In the sweep, point.Channel selects Ch1PositionDac or Ch2PositionDac through a ternary, and the SweepPoint table holds member pointers into ScopeSharedState that name the channel in every row.

The shared state now has an array named Channels with two ScopeChannelState entries, and the settings have a matching per-channel Channels array. The flat fields are gone, so this file has to move to the new layout. I want to take the chance to collapse the duplicated CH1/CH2 lines into loops over the channels instead of just renaming them. The sweep table is the clearest gain. Its member pointers can point into ScopeChannelState, so the rows for channel 1 and channel 2 use the same pos1/ad1, pos0/ad0 and pos2/ad2 members, and the row's Channel field alone picks the channel. ScopeState.Channel(point.Channel) then returns the record to write the reading into and to copy PositionDac from. I am assuming Channel() maps 1 and 2 onto Channels[0] and Channels[1]. It is already used elsewhere for range text, but I should confirm that it takes the one-based channel number.

The alternative is to keep a ScopeSharedState member pointer and add an index into Channels. That is clumsier, and a pointer to a channel member reads more naturally. For CalibrationPairKeys I keep the explicit table. The log key strings "Ch1_pos0" and so on, their order, and the defaults must not change, because existing log files depend on them. A loop would make that order harder to check. The same applies to ReportLine: the text and line numbers stay as they are, and only the field paths become Channels[0] and Channels[1].

The loops have to behave exactly like the old chains. When I fold the failure checks into a loop, the failed = failed || !check form keeps short-circuiting, and the result is still the OR over both channels. In step 2, each channel's V5Offset takes its own RangeTrim inside the same loop. That matches the old per-channel copies, because the check and the copy do not depend on each other. The offsets saved before step 3 become a two-element array that is restored by index at the end, so a run cut short still restores both channels. The array include has to be added for this. Settings.InputOn goes through the settings' Channels array in the start-up reset, and InputOn and Ac both go through it in the final restore.

Outside this file, other code that used the flat names also has to move: the form start-up defaults, the range label lookup, and the calibration test fixture that builds its record field list. Some of those are probably already done, but anything else that still names Ch1_pos0 or Ch1OffsetCal will fail to compile, and a project-wide search will catch it.

For tests, the existing calibration test should pass unchanged. It should converge to the same OffsetCal (120 and 130), the same V5Offset values and the same pos and ad triples for each channel. The sweep especially needs checking, because a wrong Channel() mapping would write channel 2's readings into channel 1. The test should also confirm that both channels end with InputOn set back to 1, that the report and log contents are the same as before, and that a cut-short run leaves the earlier record in place.